The mkupdate tool's source follows an older, hand-aligned layout: opening braces of structs on their own line, continuation lines lined up under opening parentheses, spaces inside braced initialiser lists, and padded trailing comments. That no longer matches the style the rest of the project is moving to, and the restore-list code and package tests are being brought into line at the same time. I want this file laid out exactly as the project's formatter produces it, with no change in behaviour, so that later edits show only real changes.

The tool reads a tree, sorts its paths, builds `TreeLists` of destinations, sources, links, targets and permissions, and passes them to `CUpdateData::makeUpdateBundle`. None of that logic needs to change. What is wrong is layout only. `TreeLists` puts its opening brace on its own line. The continuation lines in `usage()`, in the `QDirIterator` constructor call and in the `makeUpdateBundle` call are aligned under the opening parenthesis. The initialiser `{ path, mode }` has inner spaces, and the comment after `setDirs` is padded with several spaces. The neighbouring restore-list code and the robustness and round-trip tests have the same habits.

I apply the formatter's output as it comes and do not hand-tune it. The one odd result is the assignment to `error`. The formatter breaks before the `=` and puts the long call on the next line, with its arguments under a fixed indent. It looks a little unusual. If I rearranged it by hand, though, the next formatter run would undo it, and keeping the file identical to the tool's output is the whole point. The same reasoning applies to the `fprintf` in `usage()`: the string literals move onto their own indented line instead of lining up under the call.

The edge cases are the ones where reformatting could quietly change meaning. Adjacent string literals in `usage()` still concatenate, so the usage text stays exactly the same, including its trailing newline. The brace-initialised `Entry` keeps the same two members in the same order. The argument order in the long `makeUpdateBundle` call, with its empty braced lists and trailing `false`, must come through untouched. I will read that call against the parameter positions once more, because a lost or swapped argument there would still compile.

Nothing else in this file needs to change. The other sources are reformatted in the same pass so the whole project agrees. For checking, the build should compile cleanly and the existing package tests should pass without modification. The firmest guard is a formatter check that reports no differences for this file, because that is what keeps the layout from drifting again.